`pinglark-cli hosts repin` only finds out that it cannot write the hosts file after it has spent minutes probing candidates. Then it prints a bare "access denied, run as root" message. It should refuse up front, before any probe, and say nothing was probed. When writing is denied, it should show the exact command to run as administrator. When no candidate passes because certificates do not verify, it should explain that and say how to look closer. Its messages are also hard-coded English and should be translatable, like the rest of the command-line tool.

Today `runRepin` reads the hosts file and checks that the read succeeded. It then probes the pinned address and the candidates, and only calls `pin_hosts` at the very end. If that returns `PermissionDenied`, the user gets one line telling them to run with administrator rights, after the whole speed test has run for nothing. Everything the command prints is built with `QStringLiteral`, so none of it can be translated, although the sibling commands are moving their text to `CliText::tr`.

The main fix is to ask `check_hosts_writable(path)` right after the read, when `--dry-run` is off. A dry run never writes, so it must still probe even on a file it cannot write. On `PermissionDenied` I call `refuseDeniedWrite`, the same helper I want at the final write, so both places give the same advice. The address is not known yet, so I pass the literal placeholder `ADDRESS` and add a line saying that ADDRESS is the first address `pinglark-cli test` prints and that nothing was probed. Any other non-ok status gets the usual "could not update the hosts file" message with "nothing was probed" added. Both return `ExitCode::HostsNotWritten` directly, without going through `report`, so no JSON or result lines go to stdout. I think that is right for a refusal, but it needs a look against how `--format json` callers expect failures.

The final-write check stays. Permissions can change between the early check and `pin_hosts`, and other failures can still happen there. On `PermissionDenied` it now calls `refuseDeniedWrite` with `best.ip`, so the suggested command has the real address.

For translation, I route every user-facing message through `CliText::tr`. This needs some reshaping, not just swapping one call for another. Strings glued together, like "would pin " + summary + "; nothing changed", cannot be reordered by a translator, so they become whole sentences with a `%1` for the summary. The same applies to "already pinned: %1" and "pinned %1". Chained `.arg()` calls become one multi-argument `.arg()` with `QString::number` for the integers. A translated template may reorder its placeholders, and a single call replaces them all at once, so a value that contains a `%` cannot be read as a later placeholder. The action keys passed to `report` ("kept", "pinned", "none-passed" and so on) and the JSON keys are machine-facing and stay as literals. `failureKind`'s "no answer" fallback becomes translatable too.

When no candidate passes, the error now also includes `failureHint(tested, checkOptionsText(options))` on a new line when it is not empty. This is the same hint the test command gives. It only speaks up when the leading failure kind maps to certificate advice. It then names an address that failed with a certificate error and gives a `pinglark-cli check` command with the run's probe options, plus a pointer to `--ca-file`. Sharing the helper keeps repin and test consistent.

Tests should cover several cases. On an unwritable hosts file without `--dry-run`, repin exits with `HostsNotWritten` and the ADDRESS message before any probe runs. With `--dry-run`, the same file still gets probed and reports "would pin". A non-permission write error also stops early with "nothing was probed". A run where every candidate fails certificate verification prints the check-command hint, and other failure kinds print no hint. The kept, over-limit and pinned lines should read the same as before in the default locale, with numbers in the right places.